File-name encoding and staged-file placement currently sit under the picture code, yet the command-line printing, batch export and regular-file reading all depend on them. They belong with the other file handling, so non-picture code no longer has to reach into the picture layer for them.

In this file, PrintLine and PrintError turn a QString into bytes with picture::EncodeFileName, so names that are not UTF-8 print as their original bytes. ListedName or ShowControlCharacters then shapes the text, and the result goes to standard output or stderr. The helper has nothing to do with pictures; it is about file names. The regular-file reader also needs it, because it is replacing QFile::encodeName. So native_file_name moves under files/, and its namespace becomes files, along with the staged-file helpers that the signal handling and batch placement use.

Here the only work is to swap the include and the namespace qualifier in both functions. Behaviour stays the same: same encoding, same newline, same fprintf to stderr. Every other caller has to switch too, including the export, batch and signal code. In the batch code, a local vector named `files` would share its name with the namespace, so I rename it `staged`. A test should check that a non-UTF-8 name still comes out as its raw bytes on both output paths, and that control characters are still shown on stderr.